Failed calls often leave octLastError with nothing useful. An out-of-memory condition, an unexpected exception, or a failed first attempt that the code then recovers from either records no reason or leaves a stale, misleading one. Every failed call should report a cause. When no layer can name one, the call should still report a generic failure rather than "none".

Today the FailCode enum stops at BadArgument. There is no code for a failure nobody could classify. There is also no shared way to say "allocation of N bytes failed": each bitmap path just returns null without recording NoMemory. Another problem comes from code that tries something, fails and moves on, such as trying temp names until one is free. It leaves the trial's reason behind, so a later success or a different failure is misreported. I am adding Other as 14, keeping the numbers stable since octLastError returns them and they must match oct.h. I am adding failNoMemory(bytes) so the bitmap makers record one consistent message, which names the size in MB only when at least 1 MB was asked for. I am adding failRestore so a caller can save failLast before a trial and put it back afterwards.

Around this, the API wrapper should call failBegin, map bad_alloc and other exceptions, and fall back to Other when a call returns 0 with no reason recorded. Tests should pin down several things. A null file name must give BadArgument. A forced DibSection failure must give NoMemory. A temp-name collision must not leak into the reason. A zero result with nothing recorded must give Other.